The mouse-lesson pages that just wait for a key to move on, such as the mice page (ENTER) and the cursor page (ESC), each repeat the same wiring by hand. Each builds a clickable key picture, adds a hint label, and checks for the key in its own handler that notifies the module. The duplication invites drift between pages. Each page should only state its picture area, hint area, hint text and key, and still behave exactly as it does today.

Right now TEgerekForm derives from TBaseBillForm. Its constructor creates an `enter_` TImage at (882, 440, 115, 130) with a pointing-hand cursor and an OnClick that calls Module()->Notify(). It adds a `hint_` via MouseText::Hint at (880, 408, 121, 33) reading "Továbblépéshez üss ENTER-t!". FormKeyDown also calls Notify on VirtualKey::Return. TEgerKurzorForm does the same with an escape picture and VirtualKey::Escape. The only differences are two rectangles, a string and a key. That is exactly what a shared base should take as constructor arguments.

I'll move the egerek form onto TEgerKeyBaseForm and pass it those four values plus the page name. The per-form FormKeyDown and the member pointers go away. So do the IModule, Image and QLabel includes, which this file no longer needs. ShowPage now chains to TEgerKeyBaseForm::ShowPage, so whatever TBaseBillForm::ShowPage did still has to run through the base. I'd want to check that. LoadBackground stays in the derived constructor and runs after the base builds the picture and hint. The picture has no image of its own, so it presumably shows through the background, but that stacking is worth a look. The header needs matching edits: new base class, and the enter_/hint_ members and the FormKeyDown override dropped.

A test should pin that Return on the egerek page notifies the module exactly once and other keys don't. Clicking the picture area should also notify once. The hint should show at the same place and with the same text as before.